The registry file, the plain-text parsing helpers and the user-file reading helpers live under the host tree in the ostrel namespaces. Add-in modules, the registration tool and the tests all use them, so the host side cannot be the only owner. They need to move to a shared platform layer under platform namespaces. The benchmark that times registry reads and line splitting has to keep building and measuring the same work after the move.

This benchmark reads a generated registry of a given size two ways. BM_ReadRegistry times ostrel::registry::RegistryFile::read. BM_ReadAndSplitLines times ostrel::userfile::readFile followed by ostrel::userfile::splitLines. All three headers come from host/registry. As the code moves out of host, the registry file goes to platform/registry, text parsing to platform/text, and file reading to platform/files. The old single userfile namespace splits the same way. readFile becomes platform::files::readFile, and splitLines becomes platform::text::splitLines. So this file needs its includes and qualified names updated to match. Nothing else changes: RegistryOfSize, the arguments 10000 and 100000, and the millisecond units all stay as they are. That keeps the measurements comparable with earlier runs.

I am not adding forwarding headers or namespace aliases under host/registry. Keeping both names would hide any caller I miss. A clean break makes the compiler find them for me. The other users need the same change: the format tests, the store test support, the module exports, registered_addins, the regsvr tool and the registered add-in benchmark. One thing to check is that readFile still returns something I can dereference to pass to splitLines. The only test here is that both benchmarks build and run with the same arguments.